The engine's public API mixes naming styles. `open_port` and `error_message` are snake_case, and `ConnectEthernet`, `ConnectEthernetHost`, `ResolveAddress` and `ModemDialler::HangUp` start with a capital, while neighbouring members such as `setPortOpener` and `closeLink` use lowerCamelCase. Bring these names in line with the lowerCamelCase convention so callers see one consistent style.

The hgcbox engine declares `open_port()` and `error_message()`, and the free connection functions and `HangUp` use PascalCase. The rest of the surface is lowerCamelCase: `setOperator`, `setPortOpener`, `linkOpen`, `closeLink`, `transport`. I want one style, so I'm renaming these to `openPort`, `errorMessage`, `connectEthernet`, `connectEthernetHost`, `resolveAddress` and `hangUp`. This is a pure rename with no change in behaviour. I'm leaving the data members such as `open_per_request` and `answer_timeout_ms` alone for now, because they are fields and renaming them would spread much further.

Every call site has to follow. In this benchmark tool, `serialLine` calls `engine.openPort()` and `tcpLink` calls `connectEthernetHost`. The same renames are needed in the CLI connect and disconnect code, in `hgcbox::request` and `setStatus`, and in the pseudo-terminal and simulator tests. I should also check that no other files still call the old names, probably GUI dialogs. Any caller I miss fails to build, so no separate test is needed. The existing tests, once renamed, still cover the behaviour.